The markup document and the elements hold a pointer to the whole editor object, and they reach the editor's header just to get at the document and a few services. That ties the element code to the editor. The element side should depend only on the narrow set of services it actually uses, so it can be built and tested without the full editor.

Today the markup document's constructor takes a CXHTML* owner and stores it in m_owner, which it hands to the elements it makes. CElement also keeps a CXHTML* m_owner. The element sources include "editor/XHTML.h" only to follow m_owner->m_doc as a CXDoc, for example in PrepareBitmap, in CTextElement::OnChar and in Notify, where it compares the root's size against m_layoutWidth and m_layoutHeight. I want to give that dependency a name that lives under element, CXHTMLServices, with its document side typed as CXDocServices. The header forward-declares CXHTMLServices in place of CXHTML. The member and the constructor change type, and each source includes "element/services/XHTMLServices.h" and drops the editor header. I am not adding a second constructor or a cast, because the point is that the element code stops naming the editor at all.

Whatever CXHTMLServices is, it probably needs to be what the editor actually passes in. For example, CXHTML could derive from it so that the places that build a CMarkupDocument still compile; that needs a look. The services must expose m_doc with m_layoutWidth and m_layoutHeight. A null owner must stay valid, because the document accepts one and the guards check for it. A test should build a document with a null owner and with a small stub services object, and confirm that parsing and painting behave as they do today.